The script benchmarks for camera, light and zone properties don't tell us where the time goes. The existing Properties benchmark mixes reading the cameras, lights and zones arrays with the property calls themselves. The loop-only benchmark still includes whatever that loop body does. I want measurements that separate the cost of the bare script loop, and of the property calls on a single held object, from the array indexing. That way the binding overhead can be judged on its own.

Right now the script has a Properties function that walks the arrays and touches camera.frustum, light.color and zone.fogColor. It also has a Loop function described as the same loop without the property calls. Each is driven from C++ by a BM_ benchmark that runs a script function through ScriptScene::Run and reports per-call time with SetPerCall(state, OBJECTS * 3). What's missing is a way to tell how much of the Properties cost is array access (cameras[i] and friends) and how much is the bare loop counter. So I'll add two script functions. PropertiesOfOne takes handles to cameras[0], lights[0] and zones[0] once, then repeats the three property accesses 10000 times with a fixed Color. EmptyLoop is just a 10000-iteration counting loop with an empty body.

Each new function gets a matching benchmark following the existing pattern. I use the same "void Name()" declaration string, SkipWithError if Run fails, and microsecond units. I'm keeping the divisor at OBJECTS * 3 for consistency with the neighbouring benchmarks. I still need to check that OBJECTS relates sensibly to the 10000 iterations used here, because otherwise the per-call figures won't be comparable. PropertiesOfOne also assumes each array has at least one element, which the scene setup presumably guarantees. The check that matters is that both benchmarks run without the skip error being hit.